When several cameras are offloaded in one go, the transfer panel gets only a per-file progress count. It never sees the bytes moved, and it cannot tell whether anything was saved. The multi-camera offload should report byte-level transfer detail, as a single download batch does, and whether any files were saved across all cameras. That way the panel can show the same detail and point to the folder only when something was saved.

Today CameraOffload passes on only running text, an int-scaled progress, and a finished summary made of a heading plus one line per camera. Each per-camera batchFinished reads DownloadBatch::tally() to build its line and then drops the numbers. Nothing outside can ask how many files the whole offload saved. DownloadControl wants to hand the panel a folder to open only when at least one file landed, and a single batch can already answer that through its tally. For a run over several cameras, parsing the summary text would be fragile, so I keep a running count instead.

I add m_saved with a saved() accessor. start() resets it, and each batchFinished adds tally.saved, so a camera that failed or was passed over adds nothing. I also add a transferred signal with the same shape as DownloadBatch::transferred and relay it straight through from m_batch. A test should check that saved() sums across cameras, starts again at zero on a fresh start, and stays zero when every file was already there.